SQL that the page sends through exeSQL and selSQL runs with few limits today. It can write the schema table directly. It can set pragmas that let a later statement damage the database file, such as writable_schema, schema_version, or journal_mode OFF or MEMORY. It can point SQLite at other folders and call fts3_tokenizer(). It can also run with no time limit, so one bad query can hold the connection without end. The page should still be able to create, alter and drop objects normally. A run that takes too long should stop and fail with a clear message.

At present PageSql installs an authorizer for as long as it lives. It tracks only whether a statement is being prepared or run, using a bare Phase stored in phase_. With that, it refuses attach and detach (VACUUM's nameless work copy is let through while running) and refuses load_extension(). It does nothing about pragmas, direct writes to sqlite_master and its aliases, or fts3_tokenizer(), and it sets no time bound. The constructor takes only the db handle.

I plan to replace the bare phase with a small State struct. The struct keeps the phase and also two flags: whether the statement inserts, updates or deletes on a schema table, and whether it is a CREATE, ALTER or DROP. I can't simply deny writes to sqlite_master, because schema changes write it themselves. The authorizer only records these facts during preparation, and Prepare decides once the whole statement has been seen. Dangerous pragmas are denied outright. A plain read of writable_schema or journal_mode should still pass. For time, the constructor takes a limit, and a deadline_ is computed once, so the whole run across all statements shares it, not each statement separately. A progress handler interrupts once the deadline passes. SqlError maps SQLITE_INTERRUPT to a timeout message, and the destructor removes both hooks. The limit comes from SqlConnection, so exeSQL and selSQL need to pass it. SqlConnection also turns on defensive mode as a second layer.

Tests should pin several things. CREATE, ALTER and DROP still succeed, while INSERT into sqlite_master or sqlite_schema fails. Each listed pragma is refused when set and allowed when only read, and journal_mode WAL is still accepted. fts3_tokenizer() is refused. A slow query under a short limit fails with the timeout text, and several quick statements together past the limit also fail. Once the object goes, the handlers are gone.